The encoding benchmarks measure the raw base64 routine on in-memory strings and compare it with a peer tool. They do not measure the attachment encoding path that outgoing messages actually use, which reads from a stream and writes to a stream. Stream overhead and buffering therefore go unmeasured. A benchmark is wanted for that real MIME encoder path on the same 64MB binary input, reporting throughput alongside the existing base64 numbers so the two can be compared directly.

The benchmark file covers Base64Encode on the shared binary payload and reports bytes per second based on DataSize. It covers the decoders and quoted-printable as well. None of these go through the message encoder class, so the cost of its stream reads, buffering and line-breaking inside TNetMessageEncoderMIME is invisible. I want an entry that drives that encoder the way message composition probably does: a read stream over the payload in, a memory stream out. It should sit next to Base64Encode and the peer base64 entry so the three numbers line up.

To keep allocation and copying out of the timed loop, I build the read stream, the destination TMemoryStream and the encoder once, outside the loop. Each iteration points the source at the existing string's memory with SetMemory and rewinds the destination with SetPosition(0). That way the output buffer is reused after the first pass rather than regrown. I pass nullptr as the encoder's owner, which I still need to confirm the constructor accepts. DoNotOptimize on dest.Memory() keeps the work from being dropped. Bytes processed use DataSize so the figure compares directly with Base64Encode. I need the encoder, read-stream and memory-stream headers, and a MAIL_BENCH registration placed beside the other base64 encode entries.